When a step runs short of memory while it lists a folder (the wildcard listings, the case-insensitive name lookup, the sweeps of files left by killed runs, the kept listings of lake directories), the program can end outright instead of failing the step. The failure should leave as an ordinary out-of-memory exception with the directory closed, so that the step's handler reports it and the run ends cleanly with an error status. Running out of memory should not be confused with a folder that cannot be read, and listing results should otherwise stay the same.

Today every listing in this file but one walks a folder with `fs::directory_iterator`. `search`, `leftoversin`, `removeleftoversin` and `listmatching` open it with an `error_code` and then range-for over it. `Listing::read` is the exception: it calls `opendir`/`readdir` itself, checks with `fstat` that the stream is still the listing's directory, and stops at the first null from `readdir` without ever looking at `errno`. So a read error halfway through counts as a complete listing, and a failed `opendir` is only "cannot be read", whatever the reason.

The trouble with the standard iterator is where its allocations happen. The names and paths are built inside the library's increment, and an allocation failure there probably cannot leave as `std::bad_alloc` that our handler catches. It likely ends the process from inside the library instead. The step's `guarded` wrapper can only report what reaches it. I want the names built in our own code, so a failed allocation leaves by `std::bad_alloc` and the handler reports it.

So I'll write one reading function, `readentries`, declared in the header so the workbench can use it as well, which gives the names and `d_type` kinds of a folder except "." and "..". The `DIR*` sits in a small RAII holder so it is closed on every exit, including a throw. If `opendir` fails with `ENOMEM`, that is the stream's own buffer failing, so I throw `std::bad_alloc` rather than returning false. Before each `readdir` I set `errno` to 0, so a null result can be told apart: `ENOMEM` throws, any other nonzero `errno` returns false with the partial entries kept, and zero is the real end. An optional `struct stat*` gets the `fstat` of the open stream, which `Listing::read` needs for its identity check. That function then becomes a thin wrapper that also now fails on a read error partway, which is more honest than before.

The other callers lose `directory_entry`, and two things need care. First, `listmatching`'s `keep` predicate must take the folder and the `DirEntry`, because there is no entry path to ask anymore. Second, the file-type checks must keep their meaning. `listfiles` follows symlinks: a regular file is accepted at once, and only a symlink or an unknown type needs a `fs::is_regular_file` on the joined path. `listregularfiles` does not follow links: any known kind decides directly, and only `unknown` (filesystems that don't fill `d_type`) falls back to `symlink_status`. `removeleftoversin` can pass `dir` itself where it used `parent_path()`, and join `dir / e.name` for the paths it removes. The callers that used to return early on an open error now just see an empty list, which gives the same outcome. `SimulTmpText` in the forecast thread should move to `readentries` too, and its `catch (...)` blocks should say what was thrown, which probably needs `SendExceptionMessage`.

The `guarded` handler should stop mapping `bad_alloc` to its own fixed text and instead report whatever was thrown through `reportexception`. Then an allocation failure in a listing reads as out of memory with the step's name in front.

The test should run each listing (wildcard listing, case-insensitive lookup, leftover sweeps) in a child process whose memory is used up to a bound, then raise that bound a few kilobytes at a time so that one amount runs out during the read. It should check that the child ends with a caught `std::bad_alloc` and not an abort. Builds whose allocator ends the process on failure must skip the test. A simpler case should also pin down that `listfiles` still admits a symlink to a regular file and `listregularfiles` still does not.